The codebase mixes Portuguese and English in its identifiers. Local variable and parameter names such as "agora" and "numero" sit next to English function names, and that makes the code harder to read for contributors who don't speak Portuguese. Internal names should be in English throughout. Behaviour must not change, and database column names, SQL placeholders and user-facing text must stay exactly as they are.

In RecordingRepository, markSignOfLife takes its timestamp as "agora" and binds it to :UltimoEvento. readDescription takes the zone or user number as "numero" and binds it to whatever placeholder name the caller passes in. Both are plain parameter names, so renaming them to "now" and "number" is local to each function body. It doesn't touch the header's meaning or any caller, though the declarations probably deserve a matching rename so they stay consistent. I'm leaving the SQL text, the ":UltimoEvento" and ":conta" placeholders, the CLIENTES and DESCRICAO column names and the "conta" parameter alone. Those mirror the database schema, and renaming them would mean schema or query changes, not just a readability cleanup.

This file is one part of a wider sweep. The recording struct's "agora" field becomes "now" at the call into markSignOfLife, and the same kind of renames happen in the schema-upgrade, intervention and supervisor code. A test should show that the sign-of-life update still writes the timestamp and clears EVENTO_ATRASADO, and that the description lookup still returns the same text for a given account and number.